When a control client sends "quit", the process can end before the "OK quitting" reply reaches the client. The client then sees the connection drop and gets no answer. The reply should always be delivered first, and only then should the process shut down.

Right now `run` emits `quitRequested` directly when the verb is "quit". Whatever is connected to that signal probably ends the process, possibly synchronously. That happens before the caller in the `readyRead` handler has written the "OK quitting" line to the socket. Even when the exit is queued, the write is only buffered, so nothing guarantees it is flushed before the process goes away.

My fix is to have `run` only record the request in a member flag and return its answer as usual. The socket loop writes that answer, waits for the bytes to go out with a bounded `waitForBytesWritten(1000)`, and then emits `quitRequested`. I prefer this to emitting from inside `run`, because `run` has no socket to flush. Keeping the emit next to the write keeps `run` free of I/O. The header needs the `m_quitting` member, plus a comment on the signal saying it fires after the reply has gone out. I also reshape the empty-line check into a `continue`. A test should connect, send "quit", and check that the full reply arrives before the connection closes.